A model download keeps writing for as long as the storage server keeps sending. If the body runs past the size the hub announced, or never ends when no size was announced, the partial file can fill the disk. The transfer should stop at the expected size, discard what it has written, and fail with a clear message.

Today writeChunk takes each chunk and writes it to m_file. It only checks that the write was complete. Nothing compares m_written against m_total, so an oversized or endless body is written out in full before the digest check can ever reject it. The check belongs in writeChunk, before the write, because that is the one place every byte passes through. Checking only after the transfer finishes would still let the disk fill first. When the hub declares a size, m_total is the bound. When it declares none, I need a fixed ceiling above every model file. The largest is the f32 weights at about 3.1 GB, so 4 GiB is enough.

Going over the bound means the file cannot match its digest. So I close the file and remove both the .part and the meta file, because keeping them for a resume would only reproduce the bad bytes. Then I fail with digestMismatch and a "more than" message that names the bound through humanBytes. The test overfills one transfer by 64 MB. It should check the error kind and the message, that neither the model folder nor the .part file remains, and that the total bytes sent stay well under the full overfilled body.